In the studio, an entry can be reordered only within the series it already belongs to. A picture cannot be dropped among the icons, and an icon cannot become a picture. Moving an entry to the other series should rewrite its header in the skin file and leave every other byte, comment and spacing exactly as it was.

Today the move edit in apply_edit only erases the entry and reinserts it at the new position, so its icon flag never changes. In edited_block, the spans that get rewritten are only the values that differ between the old entry and the new one, so the header is never touched. I'll let the move request carry a series, picture or icon, that sets moved.icon, and reject any other name. Then edited_block must notice when was.icon differs from now.icon and replace the series name inside the header. Regenerating the whole block would be simpler, but it would lose the user's formatting.

The header is the block's first line that is not a comment. I skip leading comment lines and then search from there for the old series name. That way a comment mentioning "[[picture]]" is not mistaken for the header. Spaced headers like "[[ picture ]] # splash" should keep their spacing and trailing comment. The project test should pin down exactly that case, and the studio test should cover a move to icon and back to picture.